The updater test files each carry their own copy of the same try/catch helper. It runs a step, catches the UpdateError, and returns its code and description. The install tests also build their own ActiveJobs and UpdateManager. The copies can drift apart, and the next test file will probably add another one. The shared test fixture should provide this once and every test file should use it. The version-ordering checks should also read as one table of pairs instead of separate assertions.

Right now identityCode in this version/identity test file wraps validateBundleIdentity in its own try/catch. It checks that the error's domain is "Vorlik", copies the description into the optional text pointer, and returns the code, or 0 when nothing throws. InstallTest has an almost identical failureCode template, only without the domain check. The fixture header is moving to a single updateErrorCode template that takes a callable and an optional QString pointer. It returns the code or 0, so identityCode becomes a one-line forward to it and drops the UpdateError include. I could keep the local wrapper with its domain assertion, but one shared definition is the point. Dropping that EXPECT_EQ on the domain loses a small check. It is probably worth pinning the domain somewhere in the shared helper or in one test, and I still need to look at whether any test depends on it. The default manifest parameter, release, stays as it is.

In the version test, the strict orderings turn into a loop over pairs, streaming the lower text on failure. The "1.10" greater than "1.9" case joins the loop as {"1.9", "1.10"}. Since it is the case that shows numeric rather than textual ordering, the comment moves onto the loop. The equality check that "1.2" equals "1.2.0" stays separate. Every existing comparison must survive unchanged in meaning.